The test note written by WriteNote stores its picture as an external reference to pic.png instead of carrying the image inside the note. That leaves the embedded-image path untested: converting or exporting a note whose picture data lives in the note itself is never exercised. The fixture should embed the PNG so that this case is covered.

WriteNote builds a fixture note. Its first page has a Rect_Ex with shape RectShape_Image, imagePath set to dir + "/pic.png" and embedImage set to false. So the note only points at the file on disk, and whatever reads the note in the tests resolves the picture by path. The branch that handles image bytes stored inside the note probably never runs. I want to flip embedImage to true. The picture is already a real PNG in dir, so writing the note can presumably read and embed it without any new setup. I'm not adding a second picture: one image keeps the expected output simple. Embedding is also the harder case, because the image data has to survive writing and reading back. The doc comment above WriteNote lists every kind of element, so I'll note there that the picture is embedded.

Expected outputs for this fixture will probably change, for example a data URI or inlined bytes in place of a file reference. Those tests need updating, and the file must be written before WriteNote runs. A test should confirm that the exported picture carries the PNG's actual contents and does not depend on pic.png still being reachable by path.